The test that checks number parsing ignores the process locale almost never tests anything. It only works when a comma-decimal locale such as de_DE.UTF-8 is already installed, and most build containers and CI images have none. There the test skips quietly and still passes. It also only checks that "1.25" parses. It never confirms the comma locale actually took effect, and never checks that "1,25" is rejected. The test should be able to get such a locale on a bare machine. It should only skip when that is truly impossible, and CI should notice that skip.

Today the test saves LC_NUMERIC, tries setlocale with de_DE.UTF-8 and then da_DK.UTF-8, and parses "1.25" whether or not either switch worked. It restores the saved locale and only then calls GTEST_SKIP if nothing switched. So on a machine without those locales it runs the assertion under "C" and then reports a skip. A skip under CI goes unnoticed, which means TextToDouble's independence from the locale is probably never checked where it matters.

The cause is relying only on preinstalled locales. glibc can load a locale compiled with localedef into a private directory if LOCPATH points there. So I'll try the installed de_DE.UTF-8 first, and otherwise build de_DE.UTF-8 into a testing::TempDir and set LOCPATH through a testing::EnvSetting held in an optional. Then I'll call setlocale again. I'm dropping da_DK because one locale plus a fallback build covers it. If the temp dir wasn't made, localedef fails, or setlocale still fails, the test skips via testing::skipForMissing. That helper is meant to fail under CI, like the Xvfb and xwd checks, instead of a bare GTEST_SKIP.

Restoring the locale moves into a small RAII class, so it happens even on an early return or a fatal assertion. Declaration order matters. The dir goes first, then locpath, then the locale guard. That way the guard restores LC_NUMERIC before LOCPATH is reset and before the directory holding the compiled locale is deleted. The guard's copy operations are deleted so a second restore can't happen. localedef output goes to /dev/null so a missing de_DE source doesn't clutter the log. The skip message names localedef and the de_DE sources as the likely gaps.

The test should pin down three things. First, the switch really produced a comma: I'll ASSERT that localeconv()->decimal_point is ",", so a locale that loads but has the wrong mark stops the test instead of giving a false pass. Second, "1.25" still returns 1 with value 1.25. Third, "1,25" returns 0, which proves the parser doesn't quietly use the locale's mark. The file needs cstdlib, optional and string, plus the testing test_files.h and tools.h headers. The header location moves, so other tests' includes change too.